Steps run in a child process each get their own fixed time limit, and other waits in the tests carry their own timeouts too (a minute, ten seconds, one second, Qt's defaults). None of these know how long the test as a whole is allowed. A step that hangs can therefore outlive the test's budget, and the run ends the test without saying which step hung. Every such wait should instead be bounded by the time the test has left, so that a hang fails the test with a clear message.

At present answerInChild takes a timeoutMs argument and polls the pipe with that value. Its callers pass 60000, which is unrelated to whatever limit the test run sets. If the child hangs near the end of a test's allowance, the outer run ends the process before the poll gives up. We then lose the "child:" answer that would have explained the failure. The right bound is the time remaining to the test, and a helper for that is probably in support/testlimit.h as waitLeftMs.

So I am dropping the timeout parameter entirely instead of keeping it as an optional cap. A caller-chosen number can only be wrong in one direction or the other. I call waitLeftMs() on each poll, and because time keeps passing, a child that dribbles out output still cannot run past the deadline. I need to check what the helper returns when the time is used up: it should be zero or a small positive value, not something negative, since poll treats a negative timeout as waiting forever.

The header comment changes to match, and the two callers that passed 60000 now drop that argument. The qWaitFor*, PausedSave and thread-count waits elsewhere should take waitLeftMs() the same way. A good test is a child that never answers: it should fail with a "child:" message before the run's own limit ends it.